The test suite carries several near-identical copies of a temporary-directory helper and a file-reading helper. The public-data test, the process-running helper, the unit-test fixture header and the overlap tests each define their own. They differ in small ways: the name prefix, whether mkdtemp failure is checked, and whether permissions are restored before cleanup. The tests should share one definition so fixes apply everywhere.

In this public-data test file, an anonymous namespace holds a local slurp and a TempDir class. TempDir calls mkdtemp on a pattern ending in "komavil-data-XXXXXX" and assigns the result without checking for nullptr. Its destructor calls remove_all with an error_code. The other test helpers repeat the same idea with a "komavil-test" or "komavil-overlap" prefix. Only the fixture header throws when mkdtemp fails and restores write permission before removing. So these copies have drifted apart. I want one ScratchDir and one slurp in a shared scratch_dir.h under komavil::testing_support. The ScratchDir takes the name prefix as a constructor argument, so each caller keeps its own prefix. Switching the current directory becomes a separate CurrentDir guard rather than a constructor option.

In this file the change is small: include the shared header, bring ScratchDir and slurp in with using-declarations, and construct ScratchDir dir("komavil-data"). run_on_copy still receives dir.path(). The fixture header can derive its ScratchDir from the shared one and add a CurrentDir member. The overlap Job can hold a ScratchDir and scope a CurrentDir around run().

The shared class probably needs the checked mkdtemp and the permission-restoring cleanup so that no caller loses behaviour. It also needs write, read and exists. The existing parameterised test should still pass unchanged and confirm the refactor. A deliberate failure case would also check that the log is still read from the scratch directory.